The master delay is one of the costlier per-sample stages in the chain. It runs on every block, even at mix 0, so that its lines stay filled, and the two JUCE delay lines it uses do more per-sample work than a fixed ping-pong delay needs. Every chain also holds a JUCE reverb that only tests ever use. I want a cheaper delay that gives exactly the same output as the JUCE lines. Tests must still be able to run JUCE's own delay lines and reverb through `useReferenceDsp` and compare, but an instance that never uses them should pay nothing for them.

Right now `MasterChain` holds `delayL` and `delayR` as `juce::dsp::DelayLine<float, Linear>` by value. It prepares both in `prepare` with a mono spec and drives them per sample with `popSample (0, t)` and `pushSample`. The ping-pong loop feeds each line with its own input plus the other line's echo scaled by `fb`. It always runs, even at mix 0. `referenceReverb` is a plain `juce::Reverb` member. `prepare` sets it up every time and `process` calls `setParameters` on it every block, even though it only runs when `referenceDsp` is set. `useReferenceDsp` is a noexcept one-line setter.

The cost comes from what each JUCE line does per sample, probably modular arithmetic with integer divisions to wrap its positions, times two lines. I'll write a small ping-pong delay class with the same arithmetic. It clamps the delay to the line, interpolates linearly, and moves the read and write positions down one step per sample. The wrapping becomes compares, and the two lines are read and written together. The constructor allocates the memory zeroed, and `reset` only clears it if something has been written, so an unused chain does no work for it. `prepare` then only needs `delay.reset()`.

The JUCE lines don't go away. They become the reference the new delay must match, next to the reverb. I'll move both into lazily allocated members: a small struct holding `left` and `right` lines, and a `unique_ptr` to `juce::Reverb`. `useReferenceDsp (true)` creates them on first use and prepares them. A `prepareReference` helper does that preparation, and `prepare` calls it too. It must tolerate null pointers, since normally nothing exists. Because it allocates, `useReferenceDsp` can't stay noexcept and moves out of line. Its comment should say it belongs on the message thread before audio. Turning the reference off keeps the allocations but stops using them. That is fine for tests.

I'd rather not write the ping-pong loop twice, or branch per sample on which delay to use. So I'll put the loop in a generic lambda, `runDelay`, that takes a read callable and a write callable. I call it once with the JUCE lines and once with the new class. The choice is made once per block, and each instantiation inlines its own accessors. The reference path requires both `referenceDsp` and a non-null `referenceDelay`. The reverb branch gets the same double check, and its `setParameters` call becomes conditional.

On edge cases: mono buffers (`R` null) use `inL` for the right input, the same as today. `prepareReference` reads `sampleRate` and `maxBlock`. If `useReferenceDsp` runs before `prepare`, they hold whatever values they have then, but the later `prepare` prepares the lines again. I keep `delaySmoothed`'s current value across `prepare`. The new class clamps negative or NaN delays to 0 and long ones to `size - 1`, with `size` set to `maxDelaySamples + 1` (at least 4). I believe that matches how the JUCE line bounds its delay, but I still need to check that against JUCE's source. I also need to check the header compiles with `maxDelayLineSamples` in the new member initializers.

A test should run the same long input through two chains, one with the reference on and one without, and require bit-identical output. It should cover delay times that change mid-block, including fractional and clamped ones, non-zero feedback, and mono as well as stereo buffers. It should also call `prepare` again mid-stream to check that both delays reset the same way. A separate check should confirm that a chain that never enables the reference still processes normally with the reference pointers null.